Several commands in the workbench's menus are still dead: they are listed but never become usable. These are Preferences, Update Koralix, Plot Fourier, Plot RDF, Manual Edit, the KoraBasic macro window, and View Input, Output, BV/Summary and Dist/Angles. Quick Start still runs the refinement in the refinement window rather than the text editor. There is also no way to export the refined model as a CIF file. The Shelx import ignores .res files, and opening a GSAS experiment does not pick up the data file it names. All of these should work as users expect from the desktop program.

Right now the main form keeps a list of command names it shows but never enables. That list includes actPreferences, actManualEdit, actBasic, the four View commands, actViewFourier, actViewRDF and actUpdate. Most of these actions are created with AddAction and nothing connected to triggered. QuickStart still says it runs the refinement in the refinement window "until the text editor exists". It switches the work mode to Refine, shows the refine window, copies the QSPlot and QSUpdate settings into it, and calls Start and then Step. The editor, macro and watch windows now exist, so these placeholders can go.

I don't want the main form to own every text window, the macro interpreter and the user menu. I'll put that in a separate hooks object that is parented to the form and holds the form and the file chooser. It looks up actions by name and connects Manual Edit, Basic, View Input and the three output views itself. It has to be built after BuildActions, BuildMenus and BuildToolbars so those actions exist. I'll create it just before ConnectWindowCommands. QuickStart then keeps its guards: open an input file if none is set, and return if the model isn't loaded. It processes events and hands off to the hooks, which drive the run through the editor.

Preferences, update and the plots stay on the main form, because they work on its own state. Preferences is a dialog created lazily and kept for reuse. Its style signal restyles the toolbars right away. Its applied signal resizes the recent-files list to NumberRecent, clamped at zero so a negative value can't break the loop, and refills the recent menus. It also reapplies hints and toolbar style and replots any visible plot forms. The update dialog runs modally. If it throws, I disable actUpdate and pass the error text to the messenger, so a broken update path doesn't keep failing. Plot Fourier has to be application-modal and deleted on close. I'll give it WA_DeleteOnClose and wait in a local event loop that quits when the window is destroyed. Plot RDF is a reusable window. It only opens when the model is loaded and a driver exists, and it gets the model, the driver and the phase count before being shown. It restores the override cursor either way. The graph window gets the same lazy accessor.

Smaller gaps come along with this. CIF export goes into the Export menu next to Shelx and Sirpow, using the same Export helper with a .cif filter. The Shelx filter accepts *.res as well as *.ins. In ProcessFile, opening a GSAS .exp file with a loaded model looks up the data file the experiment names. If one is found, it becomes the work's data file. An empty result leaves things as they are.

The constructor also applies the saved toolbar style at startup and installs the help key. Once these commands are wired, the Unavailable list shrinks to actNew, actGeneral, actPhases, actHistograms, actSample, actparameters, actConstraints, actAbout, actScript and EditRedo1. Otherwise the form would keep greying out the commands I just connected.

Tests should cover several things. The newly wired actions must no longer be held disabled. Quick Start on the corundum example should run through the text window against the real engine. Search in the editor should find matches correctly for direction, case and whole-word options. Shrinking NumberRecent should trim the recent list. The Export menu should offer the CIF command, and opening an .exp file should set the data file only when one is named.